When the calibration coefficients a and b push a corrected reading past what a double can hold, the report still prints it. The graph shows "INF" and the table shows a huge number. The run should stop instead, with a clear error that names the sample's time and its raw reading. The same refusal should apply to the table, not only to the series building.

In this file, correctedTableText computes a·t + b as a long double from the table field and formats it with fixedText. Nothing checks the result. The series builder is getting a check, checkCorrectedTemperature, which throws ReportError naming the line's time and the field. The table path, though, recomputes the value on its own in extended precision. A long double can exceed the range of a double without being infinite, so that path would print a huge number even when the graph side refuses the run. I want the table to refuse through the same check, not a check of its own. That keeps the message and the time-trimming in one place. The checker needs the whole line to find the time, so correctedTableText gains a line parameter. Both callers pass sample.line: tableValueText, and the memoized lambda in GraphSeries::tableRow.

Mostly the series build would already have thrown for the same field. Still, the table may read a different field (tableValue rather than temperature), and it may run in other configurations. So I check here as well. In tableRow the throw happens inside the lock_guard scope, and RAII releases the lock. A test should give coefficients that overflow a double and expect ReportError with the sample's time in the message. It should also confirm that ordinary values print as before.